Walking a large music folder with tag reads is slower than it should be. For every ".mp3" file the walk fills a whole song record, builds the file's full path and copies the folder's text, only to turn the ID3v1 trailer into a row. The walk should read just the trailer, with the same rows and the same rules for which files give texts.

Today each song goes through CMp3File::Load with kRead, the folder's descriptor and the name, and then RowOfFile. The walk keeps one record per folder level, and TrailerReaders keeps its own m_pWalkFile plus a path, folder text and row in every slot. All the walk needs is the last block of the file and whether Load would take texts from it. So I am adding a static read on CMp3File that takes the folder descriptor, the folder path and the name and fills an Id3v1Block. It reuses Load's opening rules instead of a simpler openat, so links still behave as they do now.

Edge cases: AT_FDCWD, where the folder and name are joined into a path. A symbolic link, which is refused by the no-follow open with ELOOP and then opened through OpenSong. Files whose length is at or below kMinimumReadableSize. Read exceptions, and a last block that IsId3v1Block rejects. All but the first two of these return false.

Callers in the walk and in TrailerReaders then hand a trailer pointer or null to the sink. A test should check that the new read returns true exactly when Load would fill texts: for a tagged file, an untagged one, a short one, a link to a song, and in both descriptor modes.